The checks for whether some other user may put a file in a folder, or write into a file, look only at the mode bits and the group's members. A folder or file whose POSIX access list grants write to a named further user shows only the list's mask in its group bits. If the group holds no one besides the owner, that user's write access goes unnoticed, so the folder or lock file is treated as ours alone. These checks need to count such access lists. The folder-writers test suite needs a case that shows they do.

Today the folder checks decide from a struct stat alone. usersBesideOwnerMayPutFilesIn looks at S_IWGRP and asks whether the folder's group holds a user besides the owner and the current user. othersMayPutFilesIn works the same way. A folder with an access-list entry for some other uid reports 0775, and the mask sits in the group bits. If the group is, say, root with no other members, both checks answer "no", yet that uid can create files there. A file's lock can be shared the same way. The cause is that the list lives in the system.posix_acl_access extended attribute, and stat never shows it.

Passing a path and reading the attribute would reopen the name and could race against a rename. So I'm adding descriptor-based variants: othersMayPutFilesInFolder, usersBesideOwnerMayPutFilesInFolder and othersMayWriteInto. Each fstats the handle and, when the group write bit is set, reads the attribute through /proc/self/fd, which also works for an O_PATH handle. A present attribute counts as shared. ENODATA or ENOTSUP counts as not shared. Any other error counts as shared, erring toward refusal. The path-based othersMayWriteInFolderOf should answer the same. Callers such as folderStatus, which feeds onlyYouPutFilesIn and onlyYouRenameYourFoldersIn, move to opening the folder O_PATH and using the fd variant. The export test with the other user also grows a case where root's 0660 lock has an access list letting nobody write.

Edge cases come next. A folder mode with no group write bit needs no xattr read, since the mask then denies write to every named entry. A file system without access lists must be skipped in the test rather than failed, so the test skips when setting the list fails. When running as root I'll pick uid 65534 as the other user; otherwise uid 0.

The test creates two 0755 folders in a scratch folder and gives one of them a list letting the other user write, using a test helper letUserWrite from kx/access_list.h. For each folder it opens an O_PATH handle and expects all three folder predicates to be false for the plain one and true for the listed one. It then creates a 0644 file and expects othersMayWriteInto to be false. After the list is applied it expects true on the same descriptor. That last step shows the answer comes from the live attribute, not from anything cached at open.